The curve window's Window menu does not list the windows that are open in the main frame, so there is no menu route back to another open window. The menu should list each visible child window, tick the active one, and bring the chosen window forward. Titles containing "&" must show literally, not as mnemonics.

Today the Window menu (MenuItem index 8) holds only its fixed entries, and switching windows depends on the MDI frame itself. I want the list rebuilt every time the menu opens, by hooking QMenu::aboutToShow. Building it once is not enough, because windows open, close and get retitled while the menu sits idle. On each rebuild I drop the previous dynamic actions, tracked in a member vector, and free them with deleteLater. Then I walk the MDI area's subWindowList and skip anything hidden or not a FinestraFiglia. Before the first entry I add a separator. Each entry is numbered, with an accelerator only for the first nine. Literal "&" has to be doubled. Each action is checkable and ticked when it is the active child. The triggered slot holds a QPointer to the child, so a child closed in the meantime is simply skipped.

The test adds a second child titled "Other & more" through AggiungiFiglia and reactivates the curve window. It then checks three things: the escaped entry exists, the curve entry is checked, and triggering the other entry makes it the active child. It also checks the menu ends with seven actions: four fixed items, one separator and two windows. That count confirms a second opening replaces the old entries instead of adding more.